Today the pads restart their sample at every chord change, so their slow attack leaves an audible hole each time the harmony moves. Pads should instead play legato across the whole song. A channel also needs a way to let a held note fade smoothly to the end of a pattern, for example the final chord of the ending.

Today write_pads strikes only the voices that move, but each of those still gets a fresh note with the pad instrument. The sample starts over and its slow attack gaps the sound at every chord. A glide done once per call can't fix this, because the previous note may sit in an earlier pattern. So I'll do a pass over the whole song after it is written. For each pad channel from ch_pad_low to ch_pad_high, it tracks the held note across patterns. A repeat of the held note loses its note and instrument and keeps only the volume. A different note becomes a G portamento at 0x40, fast enough to land almost at once, with the instrument cleared. A note-off resets the held note. Events that already carry a command are left alone so existing effects are kept, and the first note after silence is still struck normally.

The decay works with fine volume slides written on each row after the start where the level drops. Each row steps toward volume·e^(−Δ/rows). A step can be at most 14, since DFF would read as a slide up. Tests should check that a tied repeat keeps its volume but has no note, that a moved note gets G, that the chain resets after a cut, and that no decay row writes DFF.